The engine lifecycle test for double start and restart calls startInBackground right after stop, while the old worker may still be running. Whether that call takes effect depends on timing, so the test is racy and unclear. It should follow the intended restart sequence deterministically.

Right now the test calls startEngine, makes a second startInBackground that is ignored because the worker is running, calls stop, and then immediately calls startInBackground(false) again. The worker only ends at the close of its period, so that immediate start usually arrives while isWorkerRunning() is still true and is ignored. If the worker happens to finish first, though, the call starts a fresh worker, and the following waitUntil on !isWorkerRunning() can then hang or fail. The outcome depends on scheduling, and the old comment ("may still be finishing") admits the uncertainty without resolving it.

I am dropping that premature start. I will use a comment to explain that a start before the worker's end is seen gets ignored. The sequence becomes: wait until the worker is no longer running, then start once. That start probably has to join the old worker's thread before launching a new one, and that behavior still needs checking in the engine. The test should then confirm that isWorkerRunning() is true and that later actions such as setSmoothScroll get logged by the single new worker.